The fir command line prints a designed filter's taps but offers no way to save them as a coefficient file like the GUI's Save Coefficients does. Users want fir to accept --save-coeffs FILE, so scripted designs produce files the Load command and other tools can read.

Today RunFir builds its accepted option set from FirDesignOptions plus "response", "quantize", "format" and the VHDL options. After designing, it prints the taps, quantized when m_bQuantize is 1, and then goes on to the response. Nothing in that path writes a coefficient file, and an unknown option would probably be refused by the set check. So I add "save-coeffs" to FirOptions and call the shared SaveCoeffFileOption helper with iir set to false. The helper comes from the same work that gives iir and the new load command this option, so all three commands write the same file format.

I place the call after the taps are printed and before the response block. If the write fails, I return the helper's status straight away, which per its header is kExitFileError with the path on stderr, and the response file is not written. Tests should check that the written file reads back through load with the same taps. They should also cover an unwritable path, expecting the file-error status and the path on stderr.